Invoices that are edited or created for QuickBooks customers show totals that differ from what QuickBooks bills. Today the editor ignores the customer's sales-tax code: a customer whose code is not taxable still gets tax on taxable lines. It also ignores tax groups: QuickBooks rounds each component's tax and then adds them, and the editor does not. A new invoice for a customer QuickBooks knows is also not computed to QuickBooks' cents until QuickBooks holds it. The tax item's name should also be sent with the invoice. The goal is for totals to match QuickBooks exactly from the moment the invoice is made.

Right now quickBooksTotals switches the totals to QuickBooks rules only when the editor has a TxnID column and its header TxnID is non-empty. In that case it sets lineDecimals and discountDecimals to kQuickBooksCents. Otherwise it returns and leaves amounts whole. The input carries no knowledge of the customer's tax code or of whether the tax item is a group. So an exempt QuickBooks customer is still taxed, and a group's tax is computed as one rounded product instead of a sum of rounded components.

I want the sales strategy's adopt hook to give the editor a per-editor InvoiceTaxTerms object, alongside InvoicePaste. That object reads the terms of TaxCodeCust and TaxCode only when either changes, so editing a line costs no database read. In quickBooksTotals I ask it for current terms. I set customerExempt only when the code is non-taxable and QuickBooks holds the code, so the program's own codes keep their old behaviour. I copy the component rates only when the typed taxRate matches the group's rate under sameRate. A rate the user typed by hand is then taxed as typed until the save picks QuickBooks' item of that rate. The cents rule then applies either when QuickBooks holds the invoice or when the customer's code is a QuickBooks code. That is what covers freshly made invoices.

Other work goes with this. TotalsHeaderInput needs customerExempt and taxComponentRates, and the totals computation must honour them. The headerComplete hook must take QuickBooks' tax rate. The export must send ItemSalesTaxRef, naming only items that have a ListID. current() throws std::runtime_error on a failed read, and quickBooksTotals does not catch it. I probably need to check how callers handle that. Tests should pin these cases: an exempt QuickBooks customer gets zero first tax despite taxable lines; a group's tax is the sum of per-component rounded taxes; a hand-typed rate ignores the components; and a new invoice without a TxnID uses cents when its customer's code is a QuickBooks code.